The indexed option value view rebuilds its font and converts each option label and the title from std::string to juce::String on every repaint. The same per-paint rebuilding appears in the other widgets, such as sliders, buttons and switches. Under frequent repaints this adds avoidable allocations and parsing on the message thread. Painting should reuse the font and converted strings until the model's size or text actually changes, and what is drawn must look exactly the same.

Right now both paint callbacks ask `ColorScheme::instance()` for a font through `scheme.font(...)` each time. In the contents view that font uses `_model.optionTextSize`, and in the outer view it uses `_model.titleTextSize`. Each callback then passes `_model.options[i]` or `_model.title` straight to `g.drawText`. That hands over a std::string, so a juce::String is probably built for every row on every frame. None of this depends on anything except the model values, so almost all of that work repeats output that was already produced.

I'll give each view a small memoising holder for the font, keyed on the requested size. I'll also give the title one holder and the option rows a vector of holders. Each holder only rebuilds when its input differs from the last one. The other widgets are getting the same treatment for fonts, names and custom colours, so I'll reuse that helper and not invent a second mechanism. A single global cache would be the other route, but it would need locking or shared state, and a per-view cache avoids both.

The option count can change between paints. I'll resize the holder vector to `_model.options.size()` before the loop, so each index has its own slot. Growing adds empty holders and shrinking drops stale ones. When a holder is reused at an index whose text changed, the comparison has to notice and convert again. The font holder must likewise rebuild when the text size changes. I still need to check how the helper compares its key.

A test should pin down three things. The drawn text must match the model after the options are edited, added and removed. A changed title or text size must show up on the next paint. Repeated paints with unchanged data must not reconvert anything.